When a data folder's BASE.INI points its databases at a PostgreSQL server, borrowing or returning an item should save correctly against that server. The existing save assumes the folder's database files and their lending lock. On the server, two kiosks must still not lend the same item at once, and a change made elsewhere since the screen was shown must still be detected. A crash between updating the record and writing the loan journal must not lose the journal entry: the record and a pending entry for it need to be stored together, so the entry can be written later.

Today `enregistre` serves both the borrow and the return. It works on the catalogue cursor `Donnée2`, holds the lending lock while it checks and writes, and reports errors through `ErreursDifferees` only after the lock is released. All of this assumes the data lives in files. The cursors can now carry a `BaseServeur`, set from `serveurDuDossier` through `Feuilleenfant::setServeur`. When one is present, the file lock means nothing to other kiosks writing to the same server, so the save needs its own path. I branch on `catalogue.serveur()` at the top of `enregistre` and leave the file path alone.

The server path follows the same steps. It composes the journal entry, takes the server's lending lock through `verrouPretsServeur`, calls `forgetReadRow` so the current row is read again, and compares `etatMontre` with what the screen showed. If preparation fails, the save gives `Echoue`. If the row differs, it gives `Change`. Either way the pending edits are cancelled. The part that differs from the file path is atomicity. `updateIfUnchanged` gains an optional callback that runs before the commit in the same transaction. I use it to have `inscritPretEnCours` record the pending entry, keyed by the item's inventaire, and it returns an id. After the commit I move to the last modified row, append the entry to the journal with `ajouteAuJournal`, and remove the pending row with `effacePretEnCours` only if that append succeeded. If the append fails, the pending row stays, and the next loan or program start probably writes it out. That recovery still needs checking in the folder code.

For edge cases: `updateIfUnchanged` returning false after passing the pre-check, because of a race before the write, has to give `Change`, not `Echoue`. An exception inside it gives `Echoue`. The lock lives in an inner scope, so `erreurs.signale()` runs only after the lock is released, as in the file path. A BASE.INI that cannot be read yields a server object that reports its error on every use. That error should come out as `Echoue`, not as a fall back to the files.

Tests should pin down several things. A successful save leaves the row updated, writes the journal entry, and leaves no pending entry. An edit made elsewhere gives `Change` with nothing written. A failed journal write leaves exactly one pending entry for the item. A failed transaction leaves neither the row change nor a pending entry.